Renaming a table to the name it already has currently succeeds silently. Projects already treat their own current name as taken. Tables should match that: renaming a table to its own name should be refused with E_DUPLICATE_NAME, the same as a sibling's name, and nothing should be written. The HTTP route should answer 422.

Right now TTableCore::SetName returns S_OK early when View(name) equals Name(), on the grounds that keeping its own name is no clash with itself. After that it builds the sibling query (siblings.ProjectID, siblings.PID = pid_), and that query is what raises E_DUPLICATE_NAME with "table X exists". I'm dropping the early return so the table's own row is no longer left out. Its current name then counts as taken, as a project's does, and I don't need a separate branch with its own message. The existing TablesPg test asserts that SetName(u"A") on table A returns S_OK. It should now expect E_DUPLICATE_NAME, the error text "TGeoTableEditor.SetName: table A exists.", and the name still "A".

Renaming to a child's name must still succeed. At the route level, I want a test for PUT /table/{id} with newname covering several cases: the table's own name, a child's own name, a sibling's name, and a free name. The first three should return 422 with the kernel message and leave the row versions of the catalogue and params rows unchanged. A free name should return 204 and write the new name.